Command numbers are scattered through the SDK as bare literals. Examples are 15 and 0x8F for the error report, 6 and 7 for first-gen power-up and interrupt configuration, 85 for streaming, 0x80 for the answer bit, and 0x40/0x35 for node-less answers. Each file, including first-generation answer decoding, keeps its own copy, so the same command can drift between files. The numbers should be named once and shared, with no change in behaviour.

First-generation decoding keeps a private kErrorCommand = 15. It uses that constant to leave an error report untouched: when the answer's low seven bits equal 15 and the requested command is not 15, DecodeFirstGen returns 0. The CAN error-report rule does the same check with a bare 15, and GetLastErr asks for 0x8F, which is 15 with the answer bit set. Nothing ties these together. I'll include the shared command header here, drop the local constant, and compare against cmd::first_gen::kError. The other ports will use cmd::kErrorReport for the same code. I need to confirm that both names resolve to 15 so the masked comparison stays exactly as it is.

The other call sites get the same treatment. They are the power-up and interrupt reads, the stream sends, ChangeAddress's 0x8C, the answer-bit OR, and ReplyTagNode's discovery and 0x35 check. In each one the value must stay identical. Tests should pin these down. A first-gen answer with command 15 must still be left intact when a different command was requested, and must decode normally when 15 itself was requested. ReplyTagNode should still file the two node-less answers under node 1.